The startup benchmark can hang forever. If the program being measured stops to wait for the user, for example because the watched file is missing or it is a first run, it never reports readiness and the benchmark blocks. It should give up after a bounded wait and carry on.

StartMs spawns the executable and reads from report[0] in a loop until read returns zero or an error, retrying on EINTR. The child writes its readiness report to that pipe. If the child instead sits waiting for user input, such as a prompt about a missing file or a first-run dialog, it never writes and never exits. The blocking read then waits indefinitely and the whole benchmark run stalls.

I want a bounded wait before each read, not a change to how the pipe is read. Polling the descriptor for POLLIN with a 120000 ms timeout does this and leaves the existing EINTR and EOF handling as it is. On a timeout I send the child SIGKILL and break out, so the reap that probably follows still collects it and the partial text goes to whatever parsing comes next. That parsing still needs a look to be sure an empty or partial report is handled sanely. poll itself can return -1 with EINTR, and that case falls through to read, which is acceptable. A test should launch a child that never writes and check that StartMs returns and leaves no orphaned process.